Opening the editor blocks the host's message thread while the web view helper starts and reports its window, so the editor freezes on open. The editor should open at once and show "Loading" until the page is ready. A helper that dies, has no display or never answers should still end in the failure message with its reason and a working retry, and it should not restart in a loop.

Right now startWebView calls createWebView, which waits for the helper before it returns. It then builds the XEmbedComponent at once, sized to the local bounds, and attachWebViewOnce embeds the helper's window once a peer exists. I want a non-waiting start instead. beginWebView returns as soon as the helper process exists, and isWebViewReady says when its window has been reported. Creating the embed component eagerly no longer fits, because there is nothing to plug into it yet. So attachWebViewOnce also has to wait for isWebViewReady, and it creates the embed lazily, still setting the bounds before adding it so X never sees a zero-size window. Until then webView is non-null but not attached, and the editor can draw "Loading".

The timer needs care too. A helper that stops before becoming ready never really started, so restarting it through onHelperEnded would just fail the same way. In that case I stop the web view and show getWebViewFailure directly. The load give-up count should start only once the helper has answered. Tests can no longer expect the failure message right after opening. They should wait for it and check that it is shown exactly once, and a retry should be shown to fail again through the log.